The table command's final outcome report carries finished, pre-worded English strings: "Upload cancelled." when preparation is cancelled, a filled-in "%1 of %2 sounds could not be prepared." when some rows fail, and an empty string on success. Per-row failures are also passed on as raw text. Because of this, whatever consumes the outcome gets text instead of a structured notice it can identify and word for itself. The table command should report the same way the prepare command does.

RunTable builds its outcome from an error code, an outcome name and a ready string. On cancellation it passes the literal "Upload cancelled.", which is not even run through i18n::Tr. On partial failure it fills the translated count message itself. Each failed row's p.Error goes straight into Reporter.Message. The outcome's third field now appears to take a list of notices, each an id with integer arguments. That is presumably so the reporter, not the command, decides the final wording. The notice table already has Reason and Interrupted, and is gaining SoundsPrepared and SoundsNotPrepared with the same English text the commands used to fill in. RunPrepare is being converted alongside, so RunTable should follow it.

I'll use {{TNoticeId::Cancelled}} for cancellation. Cancelled is not among the table entries I can see, so I still need to confirm it exists and what it says. For partial failure I'll use SoundsNotPrepared with int64_t(failed) and int64_t(rows->size()). Success becomes an empty list rather than "". I'll wrap per-row errors with ReasonMessage so they travel as Reason notices. Going through notice ids keeps the placeholder order in one table instead of repeating Fill calls. A test should check that a partly failing table run reports the SoundsNotPrepared id with both counts in order, that cancellation reports Cancelled, and that success reports no notices.